Streaming results to the plot viewer can hang a simulation. If the viewer stops reading without closing the connection, the run waits forever to send the next frame, and at the end it waits forever to disconnect. The result file is never written. A viewer that has gone away is not clearly reported either. A stalled or lost viewer should instead turn streaming off with one clear message on standard error, and the run should finish and write its file. Also, a `sendDataPort` value that is not a valid port (1..65535) should keep the current port and print a warning, not quietly become 0.

Today `sendFrame` writes the block, optionally flushes, and then loops on `waitForBytesWritten(-1)` until `bytesToWrite()` is zero. It breaks out only if the wait fails. A viewer that keeps the connection open but never reads leaves the wait blocking forever. `closeSendData` has the same unbounded loop and follows it with `waitForDisconnected(-1)`. Even when the wait does fail because the peer went away, the loop just breaks. The block is cleared and later frames are written to a dead socket, and the user is never told.

I want one bounded drain routine that both `sendFrame` and `closeSendData` use. The bound should be on lack of progress, not on total time. I record `bytesToWrite()` before each wait and restart the timer whenever it shrinks. That way a slow viewer that is still reading is not cut off, and one that takes nothing for the whole limit is. The default limit is 10 s. Tests need something shorter, so the limit can be read from an environment variable that accepts only a positive number of seconds up to an hour and otherwise falls back to 10 s.

A timed-out `waitForBytesWritten` must not count as a lost connection. I only treat the socket as gone when the wait fails with an error other than `SocketTimeoutError`, or when its state leaves `ConnectedState`. I check the state again after the buffer empties, and a negative return from `write` also counts as a closed connection. Every failure path goes through one place. That place prints a single line saying why, releases the stream objects and clears `Static::enabled_`. Streaming then stays off for the rest of the run, and the run goes on to write its file.

Because switching off releases the stream, callers must not touch it afterwards. `sendFrame` returns without seeking or clearing the released block. `initSendData` has to stop after the tag frame if the socket is now null. `closeSendData` returns at once when the drain fails, since everything is already released. After a successful drain, its disconnect wait is bounded by the same limit, not -1.

The port parsing has a related flaw. `portFromText` accepts any integer that fits, including 0, negatives and values above 65535. Today `initSendData` stores whatever comes back, so "abc" quietly sets the port to 0. I'll make the parser accept only 1..65535, still allowing surrounding blanks and a leading plus. When the text is set but invalid, I'll keep `Static::port1` and print a warning that quotes the text and names the port still in use. The warning masks the port with `& 0xffff`; I'll check that this matches what the connection itself uses.

The port test should cover "1" being accepted, and "abc", "12x", "0", "-5", "65536" and "99999999999" all keeping 4242. It should check that the warning text appears exactly for the rejected cases. For the stall path, a test should use a listener that accepts but never reads, with a short timeout set, and expect one switch-off message. It should also check that later sends and `closeSendData` return promptly. A peer that closes mid-run should produce the "closed the connection" message instead.